A long "chat.txt", years of history, is read in full before the main window appears. During that time the program answers neither its peers nor the person using it. Start-up should stay quick whatever the log's size. Closing or clearing early must never lose or cut short the saved history.

Right now RestoreChatText reads every byte of "chat.txt" with readAll and hands them to Memo->appendFileBytes before the window shows. Layout is already deferred, so the remaining cost is the read itself and sorting it into lines. That cost grows with the log. I'll keep small files, up to 1 MiB, on the present path. For a longer one I'll run the read and the line splitting into a ChatLog on a std::async thread, held in a std::future in the header. When the thread is done it queues FinishHistory back onto the GUI thread. FinishHistory prepends the result above whatever arrived in the meantime, so the session separator and any new lines stay last. A partial read or an open failure sets m_chatUnreadable, which keeps the file on disk as it is rather than overwriting it with a fragment.

The edge cases are the user acting before the read is done. SaveChatText and the Clear button both have to call FinishHistory first, so a save never writes only this session's text. The destructor has to wait on the future, because the thread's queued call captures this. HistoryLoading exposes the state so tests can check it. A test should close both before and after the load lands and expect identical bytes on disk. ChatLog::prepend should also be tested: it must keep every byte, leave the source empty, and still add new lines last.